Writing a whole output file to a name that leads to a pipe currently goes wrong. Examples are /dev/fd/N, /dev/stdout, or a user's symbolic link to one of them. The writer seems to treat these names as dangling links or as files to replace. It should write straight into the pipe, in both replace and new-only modes. The user's link must stay in place and nothing may be left behind in the folder. This matters so a program's output can be sent down a pipe.

Whole output first works out where the file will really be made. For a symbolic link, DanglingTarget follows readlink hop by hop. If lstat on the next name fails with ENOENT, it treats that name as the file a dangling link stands for. For /dev/fd/N, though, the last link's text is probably something like a pipe marker rather than a path. Joined to the link's folder, it names nothing, so the chain looks dangling. The writer then probably tries to make a file at a bogus place. New-only mode may also refuse because the name already exists. I am moving this chain-following into the shared file_identity code so same_file can use the same rule. In the writer, a name that stat resolves to something other than a regular file, such as a pipe, is opened and written in place. It is not replaced through a temporary, and new-only does not refuse it, since no file is being made.

The test pins this down. It builds a pipe and takes /dev/fd of the write end, skipping if /dev/fd is missing. It links a name to that path. Each name is written in both modes, so four lines should arrive in order. The link must still be a symlink afterwards and the folder must have no leftovers. I close the write end before reading so the read ends.